The export engine still skips the five conduct tables: Conduct Incidents, State Incidents, Incident Types, Conduct Outcomes and Outcome Types. Execute leaves a "not built yet" note in their place, so a district exporting from this SIS gets no discipline data at all. We want these tables built like the student tables. Incident and outcome participants should resolve to students or staff. Staff numbers should join the staff list. Start and end times and state dates should come out in the target's format, and TSIS dates stored as eight-digit numbers should still be read.

Right now the engine header declares builders for the student tables, but none for conduct. Execute in the other source file jumps from StudentDemographics straight past a comment that lists the five conduct tables as not built. The header does carry conduct state, but only as a bare `bool m_conductSwitches[5]` array, which nothing gives meaning to. To close the gap I need to declare ConductIncidents, StateIncidents, IncidentTypes, ConductOutcomes and OutcomeTypes as public table builders, then call them in order from Execute where that comment sits now.

The five anonymous bools are the weakest part. They are meant to be the name switches for the conduct participants, but an index into an array says nothing about which role is which. I'll replace them with a `ConductParticipants m_conductParticipants` member that comes from a shared `ConductValueText.h` header. That way the switch layout and the value text are defined once, not re-derived here. I'm changing the header in this file to include it, and I still need to check that header's contents against the role numbers I pass to StudentParticipant and ParticipantName.

Several conduct value functions read columns beyond their own. The participant kind (PART_CD) tells a student from a staff member. The participant's ID_NBR gives the key, REF_BY gives the referrer, and the minute and AM/PM columns complete the start and end times. Following the existing m_studentKeyField and m_staffKeyField pattern, I'll keep these as ODBCField pointers in a small ConductFields struct. The struct gets reset in EndTableHook by assigning a fresh value, so a stale pointer from one table can never leak into the next. That is simpler than nulling seven fields one by one, and it stays correct if the struct gains members later. The staff getters (GetStaffPerp, GetStaffVictim, GetStaffWitness, GetStaffTarget, GetStaffReferee) share one StaffParticipant helper. It returns the number, and when that number is not empty it adds it to the staff list with its "added" log line. The code tables share AddConductCodeTable and AddConductCodeConditions, so the missing-table message and the district and school conditions are written once.

Dates are the main edge case. TSIS keeps some dates as eight-digit numbers, not date values. SisDate should return a real date value as it is, read anything else as "YYYYMMDD" text, and give a null date otherwise. That covers a zero, a short number or an empty column. Times need care too: a missing minute or AM/PM column should not produce a time that looks valid but is wrong. StateDate builds on SisDate. While I'm in the header, I'll rewrap the LoadSchoolList declaration to match its neighbours.

Tests should cover the following. SisDate should handle a native date, a numeric 20230915, and a zero or malformed value, which must come back null. Each staff getter should return an empty string without adding to the staff list when the participant is a student or blank. A staff participant should be added once and logged. Start and end times should convert correctly across the noon and midnight AM/PM boundaries. And across two consecutive tables, the conduct fields must be cleared after EndTableHook.